The connection-lost status text helper takes a reconnect delay and appends ", reconnecting in <n> s" itself. Yet its only caller always passes -1 and lets the status line add that tail. I want the helper to return just the reason, so the tail is added in one place.

Right now connectionLostText takes why, receiverReason and reconnectMs. It builds "Connection to Kiwi lost (why)", or uses the receiver's own reason when one was given, and appends reconnectingText when reconnectMs is 0 or more. AudioConnectionLost passes -1 and hands the delay to ShowConnectionTrouble. That function keeps the bare text as connectionTrouble and adds reconnectingText itself. So the third parameter is dead weight. It also invites a doubled tail, because connectionTrouble is meant to hold the text without its "reconnecting in" part.

I'll drop the parameter so the helper only picks the reason. The header comment needs to change to match, and the caller loses the -1. I'm leaving reconnectingText as it is. The tests should compose connectionLostText with reconnectingText where they expect the tail, giving ", reconnecting in 63 s" and "Kiwi is down, reconnecting in 0.2 s". They should also pin the bare "Connection to Kiwi lost (timed out)".